Exporting a vault goes wrong when a note's title or folder name is longer than a file name may be (255 bytes), or when its folder nests so deep that the full path passes 4,095 bytes. One such note should not sink the whole export. Over-long names should be shortened so they fit, and names that become equal after shortening should still be kept apart or merged sensibly. A note whose folder is simply too deep should be preserved raw and listed with the other failures, while every other note still exports. A preference folder that is too deep should be skipped.

The walk writes each note into its front-matter folder under a unique name. Titles that collide get numbered, as in "In" and "In (1)", and folder names count as taken in their parent. None of this looks at length, though. A 300-byte title or folder name probably reaches the filesystem as it is and fails there. A folder three thousand levels deep does the same with the full path. Either way the export fails over one note instead of exporting the rest. I need to confirm what the walk does with that error today, but the fix is the same either way.

For names, I cut them before de-duplication, not after. A note file has to fit in 255 bytes with its ".md" suffix, and a numbered copy must also fit with " (1)". So a 301-byte title becomes 252 bytes plus ".md", and its colliding twin becomes 248 bytes plus " (1).md". Folder names get cut to 255 bytes. Two folders whose names cut to the same 255 bytes are treated as one folder, which matches how equal folder names already merge, so notes inside them are numbered against each other. Adding a hash or some other marker to a cut name would keep more of the original apart, but it would add a second naming scheme next to the numbering the walk already has. I prefer to reuse the numbering.

For depth, I don't want to try the write and react to ENAMETOOLONG. The notes go into a staging folder named after the destination, ".staging-", and the process id, so the limit depends on that prefix. Each note's folder path below staging therefore has to leave room for two separators and any name of up to 255 bytes: 4095 minus the staging path length, minus 2, minus 255. Checking this up front means the rule is the same for every note in a folder. A note over the budget is preserved raw under _undecodable and listed in _FAILED.txt, just as a note that cannot be decrypted is, and the run reports it as a failed item. A deliberate folder from the preferences that is too deep is passed over silently, while shallow ones like "Kept" are still created.

The edge cases to cover are a folder exactly at the budget, which must export, and one a single byte over, which must be preserved. Two long titles must still be numbered after cutting. Two long folder names that differ only past byte 255 must end up as one folder, so the folder count stays 2. A folder path made of many short levels must be caught as well as one made of long pieces. No staging leftovers may remain after a partial failure.

In the tests, I first pull the repeated loop that builds notes 1, 2, and so on from a list of texts into a small helper. The new tests need the same loop. For the depth test I build folder paths from '/'-separated pieces of at most 200 bytes, so that no single piece hits the name limit and only the total length matters. I work out the staging length from the canonical root and getpid(), which means including unistd.h, algorithm for std::min, and the prefs_json builder for the deliberate folders.

The long-name test pins the exact cut names, the tree, the contents of the numbered twin, and the counts. The depth test pins that the fitting note and the top-level note export, that "Kept" exists and "a" does not, and that _FAILED.txt lists notes 2 and 3 after the header. It also checks that their raw bytes match what sits in the vault, that two notes were exported and two failed, and that no staging folder remains.